Plate scattering sets up each patch/source pair one source at a time, redoing per-array work for every source of an array. The plate computations need to do that setup for a whole array at once, with results unchanged to rounding. The review test should keep checking the running-sum plate order against the new path.

Today every plate loop (computePlate, addMovingPlate, and the review test PlateSumsOverRunningSumCentresInLoopOrder) calls setupPatchSource per (array j, source s, centre), and it returns false when the source does not face the patch. Work that depends only on the patch centre and array is repeated for every source. I want a batch routine, setupPatchSources, that fills out[s] and facing[s] for all s below frame.sourceCount[j]. Callers keep a vector of kMaxArrayElements sources plus a facing array. Those are allocated once outside the loops in the plate code, and inside the loop in the test. I keep setupPatchSource itself as the per-source reference rather than removing it. The header comment says both agree to rounding.

The edge case is the not-facing path. computePlate and addMovingPlate must still count notFacing for each refused source. computePlate still writes ps.patch, now into the buffered entry. This only works if sourceCount[j] never exceeds kMaxArrayElements, and I should check that. The review test now uses the batch path and must still sum over centres in loop order. A separate check that batch and per-source values match to rounding would pin the equivalence. Moving kMuZeroEpsZero and kFreeSpaceImpedance into the header is probably for the batch code's use.